When a module on the bus is slow during a bus scan, its detail reads go wrong. One try of a register read times out, but the module's reply for a later try still arrives. The next register's read then takes that reply as its own answer. The result is that a module's own address, baud and parity can come out shifted by one register, and its listed settings are wrong. The scan should report the correct registration number and link settings for a slow module that once missed a reply, while still using the tries for a reply that is really lost.

Today each detail register (registration number, Modbus address, baud, parity) goes through readWithTries. It probes up to TryCount times, with at least one try, and returns the first value that comes back with code 0. Each read asks for one register, and the reply carries no address. Once a try has timed out, a reply that arrives late cannot be told apart from the current one. In the failing case, the registration read gets no answer and then accepts B77 on its retry. The address read then receives the second B77 as the station, and baud and parity slip along with it.

I plan to keep some state across a module's reads, probably in a small per-station reader object used by readDetails. Until any try of this module has failed, the first answer counts, exactly as now, so a healthy module costs no extra traffic. After a failure, a read only counts when two answers in a row agree. A failed probe clears the previous value. The read gives up after the link's tries have all failed or after TryCount + 1 answers that never agree. Simply discarding one reply after a timeout is not enough, because it assumes exactly one late reply, and a lost reply would then shift things the other way. Agreement between consecutive answers works in both cases. It does assume that adjacent registers rarely hold equal values. The fallback on disagreement is a missing value, not a wrong one.

The test needs a scripted line that answers in order whatever is asked, so I include fakelink.h. Whether that helper already offers Install, Script and Calls still needs a look. The script is: the type code, one no-answer, three B77 answers, then paired answers. The test should pin down that registration is B77, that own holds station 1, baud 19200 and parity 2, and that there are exactly 11 calls. The call count shows that after the failure each read stops at the first two answers in a row that agree.